The edition-2 GRIB section readers find each open file's state (the cursor, the carried inheritance and the packing and bit map in force) by looking up the slot number again and again. When a slot holds no GRIB file, they fall back to shared "loose" state that lives for the whole process. Naming state for a product, such as an uncoded time, a level named as stated or a parameter with no variable number, is also handled apart from the read it belongs to. I want each read to take its file's state once and pass it along explicitly. Interleaved files and empty slots should then never share or leak state, and the code should be easier to follow.

Today the readers in grib2.cpp call carried(grd_fd) and cursor(grd_fd), and grib2_unpack.cpp calls unpack(grd_fd). Each call goes back through grib_state(grd_fd). When that lookup returns NULL, each helper returns a process-wide Loose or State object made through vyk::first_use. g2_ds and g2_values_refused also call g2_grid(grd_fd) to find the grid in force. So one read of a field repeats the same slot lookup many times. An empty slot decodes against shared scratch state: carried() and unpack() reset theirs on each call, but the loose cursor persists between calls. That fallback exists only so the code does not crash, and it hides the fact that there is no stream to read.

The product templates are where names get attached to a product: grib_time_uncoded, grib_name_kind, the level named as stated, and the parameter lookup. Those calls do not take the product as an argument. Whatever collects them probably lives in shared state too, so where a name lands depends on call order and not on the read.

My plan is to fix the state once per read. I'll add a G2_read record holding the FILE pointer, references to the file's G2_cursor, G2_carried and G2_unpack, and a GRIB_product that the read fills in. A small with_read(grd_fd, none, read) template in grib2.cpp looks up grib_state and grib_stream. It returns `none` when either is missing, and otherwise builds the record and passes it to the reader. The empty-slot case then becomes an early return, and the Loose and State objects and both first_use includes can go.

I considered keeping the fd-based helpers and simply dropping the loose fallback. That would still repeat the lookup on every section, and it gives the product names no clear home. Passing plain references is explicit and makes the unpack functions pure over their inputs. g2_drs and g2_bms take a G2_unpack&. g2_ds and g2_values_refused take a const G2_grid& and a const G2_unpack&. g2_product_template, g2_level, forecast_time, range_time, uncoded_process and statistic_named take a GRIB_product&. grib2_param takes a GRIB_product* that is NULL outside a read.

g2_unpack_reset goes away. The new-message reset now assigns G2_unpack{} through the read's record. I need to check that every place that used to call it now does that assignment, so a bit map is still borrowed only from an earlier field of the same message. The g2_grid(grd_fd) declaration leaves the header, and grid-in-force callers read it from the carried state. I also have to update the header comment to name the split template files, and move the unpack declarations after the definition of G2_unpack, since they now take it by reference. The static `last` cursor remains and is now described as the cursor of the most recent read, which is what GRIB_get_sect and GRIB_get_slen report.

Tests should cover several cases. Two files read alternately, field by field, must decode exactly as each does alone, including a bit map given as BITMAP_EARLIER. A slot with no open GRIB file must return the `none` value without touching any state. Names for uncoded statistical processes and for levels named as stated must attach to the product being read and must not carry over into the next product.